When a CLI archive download is interrupted, or reads only part of the archive, the download result carries only how many records were read, not how many the gauge holds. Users should see "read N of M" when they interrupt with Ctrl+C, and should see the read count next to the gauge's total whenever not everything was read. That way they know how much of the archive is still missing.

Today the result struct holds ReadCount, status, fatalError and workerEnded. Stop copies the read count and status off the TDownloadThread once the worker has ended or been abandoned. The total the gauge reports is kept nowhere in the result, so the download command cannot say "481 из 3000" or set the read count beside the archive's size. The worker learns that total during the transaction, so it belongs next to readCount_ as an atomic that starts at -1. Stop should copy it into the result just as it copies ReadCount.

I use -1 in the result for "never said" rather than 0. A gauge holding no records is a real answer, and the text must leave out the total only when the gauge never answered. The summary prints "Считано" when ReadCount differs from archiveCount. With archiveCount at -1 that condition is true, so the read count still shows. Tests should cover three cases: a complete read printing only the total, a partial read, and the -1 case where the interruption message gives the bare count.